When the combo's details dialog ends, the control can end up disagreeing with itself. Suppose the dialog picks a key that the list's query leaves out, or deletes the row of the current value while it is open. The text part keeps showing the old row, while FieldValue and TextValue say something else. Also, if the dialog leaves the focus on the details button, moving the focus out of the control from there does not commit a pending change. After the dialog, the text, FieldValue and TextValue should all name the same row. The host should hear exactly once of a real change. Leaving the control should commit from any of its parts.

Today `detailsSequence` stores the dialog's answer in `m_storedKey`, reloads the rows and then re-syncs only when `before != m_storedKey`. Two cases slip past or go wrong. If the dialog returns nothing but meanwhile deletes the value's row, the key is unchanged, so nothing is re-applied. The text part still shows a row that no longer exists in `m_keys`. If the dialog returns a key the query does not list, the key differs, but `takeSelectedRow` cannot take that row. The control falls back to another row (with AllowNone, to no value), and the rest of the block then reasons about `before` only.

The fix I want is to widen the re-sync condition to `before != m_storedKey || !m_keys.contains(m_storedKey)`. Then a value whose row is missing is always brought back to a row the list really holds. I prefer this over special-casing the deletion inside the dialog path, because the single question that matters afterwards is whether the stored key is in the list.

The harder part is notifying the host once. When `takeSelectedRow` lands on a row other than the chosen key, it probably raises DataChanged itself, since the value really changed. The explicit `emit DataChanged()` that follows would then fire a second time. So I remember the chosen key before `applyProperties`, and I treat the change as already heard when `m_storedKey` no longer equals it. The explicit emit stays only for a chosen key that is in the list, which is heard of like a pick in the list. `m_changed` and the refocus of the text part are still set in both cases, so the commit follows when the focus leaves. When the dialog changes nothing and the row still exists, nothing is re-applied and nothing is raised.

The second gap is the commit on leaving. The dialog can leave the focus on `m_btnDetails`. Only the text part's leaving seems to call `m_commit.partLeft()`, so clicking elsewhere from the button loses the pending commit. That bites, for example, after a type-ahead pick followed by a dialog closed without a pick. I'll connect the details button's LostFocus to `m_commit.partLeft()`. The open button drops the pending commit on GotFocus, but the details button must not, because it is not a way into the list. I still need to check that `partLeft` copes with a focus move between the text part and the button and does not commit early. The test advances the timer after leaving to catch that.

In the test file I'll pull the details-button click into a `clickDetails` helper, since the find-the-inner-Qt-button expression is needed several times. One table-driven test should cover four cases: a pick in the list, a pick the query leaves out, the value's row removed during the dialog, and a dialog closed without a pick. Each case starts from an inserted row 'ZQ' with AllowNone. It should pin the resulting FieldValue, that the text part equals TextValue (or EmptyText when null), and the exact events: one DataChanged, or none. Leaving by clicking the next control should then give DataChanged and AfterUpdate only when something changed, and later timer ticks should add nothing.

A second test covers the focus path on its own. It makes a type-ahead pick, opens the dialog and closes it without a pick, then leaves from the details button. It expects no events from the dialog and the commit on leaving.